When the tool rewrites a page, the new file keeps only the image layout, strips and resolution. Every other tag the scan carried is gone: descriptions, artist, dates, software, page numbers, orientation, positions, ICC profiles and the private tags scanners write. For an archive this loses information the user never asked to drop, and a wrong orientation or page order is visible damage. The rewritten page should keep the tags that still mean the same once the file is rewritten, in the file's order, with their values exactly as they were.

Today ReadTiff fills the header with a handful of fields (resolution unit, planar config, strip count and the like), and WriteStrips sets only those before writing the strips. Nothing else in the directory is looked at, so any tag outside that set is silently lost when the rewritten file replaces the original. What I need is to collect the remaining tags while the file is open and replay them on the writer, so the image struct has to hold a list of tags (number, type, count, raw bytes). That struct lives in the shared header and probably needs a new field there.

libtiff makes this awkward. Most tags sit in its custom list, which I can walk with TIFFGetTagListCount and TIFFGetTagListEntry, but the calling convention of TIFFGetField and TIFFSetField varies by field: with a 16-bit count, a 32-bit count for TIFF_VARIABLE2, a bare pointer, a string, or one value by value. I will branch on TIFFFieldPassCount, the read/write count and the data type, and read a single value into a 64-bit buffer so any type fits. Five tags I care about (NewSubfileType, Orientation, PageNumber, XPosition, YPosition) are fixed directory fields, not custom ones, so they never show up in the list; I take them first, explicitly, and special-case them on write. Going field by field through libtiff rather than copying raw directory entries keeps the writer in charge of offsets and byte order.

Not everything should come back. The EXIF and GPS directories, and any tag of type IFD or IFD8, are offsets into the old file and would point at garbage. DotRange is excluded too. A private tag libtiff does not know comes back verbatim except rationals, which it holds as floats, so an anonymous rational would be rewritten with a different value; I drop those rather than alter them. Fields with a TIFF_SPP count are skipped on read, since I cannot know the length from the field alone.

On the write side, an unknown private tag must be registered before TIFFSetField accepts it; I merge a field info with TIFF_VARIABLE2 counts and pass-count set, under a fixed name, so it takes a 32-bit count and a pointer. Single values go through varargs, so the type has to match what C promotion gives: bytes and shorts as int, longs as 32-bit, long8 as 64-bit, and float, rational and double as double, telling a double apart by its eight stored bytes. X/YPosition are read as float and set as double for the same reason. ASCII values are stored with their terminating zero so the count is strlen plus one.

If libtiff refuses any tag, PutTag returns false and WriteStrips stops, which keeps the original rather than writing a page with tags missing. The tags are set after the resolution unit and before the strips, as tags need to be in place before data goes out. Taking them happens right after the strip count in ReadTiff, before the supported-page check, which is harmless since a refused page is closed anyway.

A test should write a scan with Orientation, PageNumber, X/YPosition, a few strings such as Artist and DateTime, an ICC profile, a private tag of an unknown number with several longs, and an EXIF directory, run the tool, and check that every carried tag reads back with the same type, count and bytes in the same order while the EXIF offset is absent. A private rational should be checked as dropped, not changed.